Functions that can fail and report it through common::Result, common::Status or std::expected can have their return value silently dropped. A caller can invoke enter_node, write_save_file or read_file, ignore the returned error, and the build says nothing, so failures are lost without a trace. We want the compiler to warn whenever one of these fallible results is discarded, across the story, common, app and save code, so that every error gets handled or deliberately set aside.

Right now the story header declares find_node, find_room, apply_release_lock, enter_node, new_story_state and reconcile_saved_state as returning common::Result or common::Status, with no attribute on them. A call like enter_node(story, state, id) used as a bare statement compiles cleanly, even though its comment promises that on failure the state is left unchanged, so the caller would carry on as if the move had happened. I could mark the Result and Status types [[nodiscard]] once, but they are probably aliases over std::expected, and an alias cannot carry the attribute. Wrapping them in a new class would ripple through every call site. So I'll put [[nodiscard]] on each fallible declaration. That covers this file plus the matching ones in file I/O, story loading and validation, gallery, catalogue, save, output writing, the atomic writers including the write_atomically template, and json's read_document.

I'm leaving alone the functions that return plain pointers, bools or vectors, such as find_character, conditions_hold and visible_choices. Those are queries, not failures. While I'm in the json reader, I'll also add a small helper that turns a read_document failure into a Result, with the reader's text as the cause under the caller's message. Once the attributes are in, every call site that currently throws a result away will warn. Each one needs either real handling or an explicit void cast. The main check is a warnings-as-errors build that compiles cleanly. Tests should confirm the new helper puts the outer message above the reader's line and column report.